When a program changes a window's position or size after it has opened (Xpos, Ypos, Width, Height), the view mostly ignores it. Only a width or height change on a plain, not-yet-laid-out window is applied. Frame windows ignore size changes, and moves are dropped everywhere. A program that repositions or resizes its windows should see them go where it asked. The window should stay fully visible on screen, or inside the frame's client area for an MDI child. User and desktop moves and resizes, including on the MDI area, must keep reaching the model.

Today `propertyChanged` reacts to Width or Height only when there is no `m_main` and the window is not laid out, and then it calls `applyClientSize(false)`. Xpos and Ypos fall through to the generic branch. Frame windows never resize once open. The split between `clientResized` and `moved` also leaves the MDI area itself unwatched, and that area's size is effectively the frame's size in the model.

Instead, I route all four geometry properties through `WindowGeometry::changed`, and `isGeometry` tells which properties qualify. The view's observer posts these with the rect the program set, because by the time the post runs, the model may already hold a screen-reported rect again. `geometryChanged` therefore takes that rect and sets `m_applying` around the call. That way the resize or move it causes is not reported back to the model as a user action. I save and restore the previous value rather than clearing it, in case the call nests.

`propertyChanged` still handles a direct call using `model().geometry(0)`. User and desktop changes go through one `watch` in `eventFilter`. That call must run before the input filter, because a move also counts as activation, and it is skipped while `m_closing`. I install the filter on `m_area` in `buildFrame`.

Tests should pin down several cases:
- A program-set move and resize on a frame, a standalone window and an MDI child land where asked.
- They are clamped to the visible area.
- They do not echo back into the model.
- A user resize of the MDI area updates the model's size.